Several places walk UTF-8 text character by character. Each repeats its own loop over ICU's U8_NEXT with int32 indices and casts. We want one shared way to take the character at a byte offset and to visit each character. It must split ill-formed bytes exactly as ICU and our lossy repair do, so the callers behave as before.

Today the title builder and the terminal-output code each run their own U8_NEXT loop. They convert sizes to int32_t and track start offsets themselves. Meanwhile the text helpers already have utf8_sequence and decode, which utf8_lossy uses, and utf8_sequence reports how many bytes a bad sequence covers. I can build the new helper on those. It returns the start, the end and the code point, with -1 and the maximal subpart when the bytes are ill-formed. Doing it this way keeps a single UTF-8 decoder in the project instead of tying helpers to ICU's macro. A visiting template in the header then replaces the title builder's hand-written loop, and those callers drop their utf8.h include.

The risk is subtle divergence from U8_NEXT on truncated or ill-formed input. Surrogates, overlong forms, values past U+10FFFF, lone continuation bytes and truncated leads all have to split the same way. Tests should pin down a table of these cases. They should also compare against U8_NEXT exhaustively over all two-byte inputs, over three-byte inputs that start with a lead byte from E0 to F4, and over four-byte boundary cases, each alone and followed by 'x'. The caller must keep `at` below the text size, so first_character returns the default value for an empty text.